When a repair order is saved with a repair hours, repair cost, or downtime hours value too large to hold, the order saves anyway and the number is silently stored as 0. The save should instead be refused with an out-of-range message that names the offending field, so no figure is quietly lost.

Today saveOrder checks the required fields, such as 维修人, and then builds its values with picker::leadingNumber on in.wxgs, in.wxfy and in.tjts. When the text overflows to a non-finite double, leadingNumber returns 0.0, so a huge entry turns into zero without any warning. I don't want to change what leadingNumber returns, because other callers rely on it. Instead I'll add a check before building the values. picker::leadingFigureFits reads the same leading number and rejects an overflow, a negative value, or anything above num::kMaxFigure.

For each of the three fields I'll check the text against its label (维修工时, 维修费用, 停机台时). On the first failure I set S::Refused and num::outOfRange(label), and return before the store. Plans and accident records get the same guard. A test should show that an oversized 维修费用 is refused with that label, that nothing is written, and that an empty or ordinary value still saves.